The recognizer's algorithm code calls the Qt message-box helper directly whenever it needs to tell the user something, such as bad image size, unknown distance measure, out of memory or an uninformative model. That ties the core to the UI. Recognizer messages should go through a replaceable reporting channel. The plug-in layer should keep showing them as message boxes when the host runs a QApplication.

Today the recognition, refusal and parameter-setting code include the message-box header, and they and the training code call ShowRecognizerMessage themselves. So the KPCA core cannot be built or exercised without the UI layer, and nothing can capture or reroute those messages. ParaSet already checks for a QApplication before opening its dialog. Its fallback message still goes straight to the box helper, and that box probably cannot appear without an application anyway. I'll route every such call through a core-level ReportRecognizerMessage. The plug-in layer installs the real sink with SetRecognizerMessageSink(ShowRecognizerMessage). It does this in a static initializer placed before the global recognizer object, so the sink is in place before the recognizer is constructed.

Here in ParaSet the change is just the include and the call. The QApplication guard stays. What the core does when no sink is installed is decided in the new reporting code and still needs a look. Tests that expect a modal box, like the wrong-size recognition test, now have to install the sink themselves, because they link the recognizer without the plug-in's initializer. A test should pin down that the wrong-size and unknown-measure paths still produce a box once the sink is set.